When a program is started with SpawnProgram without waiting for it, nothing ever collects its exit status once it ends. Each such run leaves an ended child (a zombie) in the process table, and a long-running process slowly accumulates them. Children started this way should be reaped by later calls to start a program, even when that later start is refused because spawning is disabled through SpawnSetAllowed.

SpawnProgram with a final argument of 0 starts a program and returns at once. Nothing afterwards waits on that pid. The kernel keeps the ended child as a zombie until its parent collects it, so /proc/<pid> stays present long after the program has exited. The watched-child path (ChildKill and the rest) handles its own children. This fire-and-forget path probably has no such step.

Installing a SIGCHLD handler that reaps everything would also take the exit status of children that the watched-child code or other callers wait on by pid. So I'd rather do a non-blocking reap at the start of each SpawnProgram call. That reap has to run before the SpawnSetAllowed check, so a refused start (EPERM) still collects what has ended. It also has to cover only children this path started, probably by keeping their pids and calling waitpid with WNOHANG on each. A blanket waitpid(-1) would again steal statuses from other code. A child that is still running is simply left for a later call. I still need to check how the allowed flag is consulted, so the reap goes ahead of it.

The test starts a script without waiting. The script writes its own pid through a temp file and a rename, so the reader never sees a partial line. The test then disables spawning and loops for up to ten seconds. Each pass expects EPERM and checks whether /proc/<pid> has disappeared. Afterwards it restores SpawnSetAllowed(1). If the entry never went away, it waits on the pid itself so no zombie is left behind, which is why the test needs sys/wait.h.